Older installations of the mobile module cannot finish the database upgrade from the login. Some have TMOBILE without CODCONCEITO. Others have tables such as TMOBILETABPRECO with no primary or foreign keys and with rows repeated by earlier upgrades. On these, the upgrade stops or never stamps the version, so the user never reaches the desktop. One upgrade should bring them up to date. Identical duplicate rows should be collapsed so the missing keys can be created. A key that the remaining data still prevents should be named in the success message, with the rows kept. A second run must change nothing.

Today the executor checks each group's conditions with `vale` and runs its commands, either one by one or all in a single transaction through `executaEmTransacao`, which receives only the command list. The version stamp waits on `ObjetosCompletos`, which compares the database against all of `objetosEsperados()` but the version, constraints included. A table that already existed but lacks its PK or FKs therefore blocks the stamp for good. Nothing in the plan adds keys to existing tables, and even if something did, identical duplicate rows would make the primary key fail.

My plan has four parts. First, a `RestricaoAusente` condition that looks up the constraint name in RDB$RELATION_CONSTRAINTS, so each missing key becomes its own guarded step and an already-keyed table is left alone. Second, `ObjetosCompletos` compares against `objetosSemChaves()`, so a key the data prevents does not hold back the stamp. Third, `Grupo` gets a `semDuplicatas` table name, and `executaEmTransacao` takes the whole group. Inside the same transaction, before the commands, it deletes exact duplicates using `removeDuplicatas`. If the PK still fails, the delete rolls back with it, so rows are only removed when the key actually goes in. That rollback is why I do this inside the group's transaction rather than as a separate cleanup step.

The column list for the delete must be what the table holds now, read from RDB$RELATION_FIELDS. It should not come from the catalogue, because an old table may keep columns the catalogue dropped, and rows that differ only there must survive. If that query returns no columns, the table is missing, and I throw a `db::Error` so the group fails cleanly. The comparison treats NULLs as equal, since the duplicate example has NULL dates and flags. Rows that differ in any column stay, and the PK creation then fails. That failure is the case where the plan has to name the key.

Elsewhere, `completaChaves` must run after every column exists. For example, FK_TMOBILECODCONCEITO needs CODCONCEITO, so the TMOBILE work splits into groups. The header comments describe the new condition and field. A test should cover three old installations: TMOBILE without CODCONCEITO, identical duplicates (TMOBILETABPRECO should end with 2 rows), and orphans plus conflicting duplicates. In the third case the message must list PK_TMOBILETABPRECO, FK_TMOBILETABPRECO_2 and FK_TMOBILEREGIAO_1 with the reasons, and the rows must be kept. In every case a snapshot of keys, rows and version must be unchanged after a second upgrade.